The Archive tab benchmark no longer measures what matters. It times how long 100,000 records take to land in the list in full, but the tab should now stay quick and light however large the archive grows. I want the benchmark to cover an archive of a million records. It should check that the first rows appear promptly after switching to the tab, changing a filter, sorting by a column or scrolling to the end. It should check that the window never freezes noticeably meanwhile, and that the window's memory does not grow with the archive. It should fail clearly when any of these goals is missed.

Today the benchmark builds 100,000 records by storing the same 25,000 sample records under four device folders with no serial numbers. It then runs three cases: every record, one splicer and a date range. For each case it runs five times, flipping the job combo so that each run really asks again. It calls Refresh and spins until Busy is false, and it keeps the best wall time against a 100 ms goal, plus the window thread's CPU time. The measure assumes the page fetches and words every record before it is done, which is the thing the page is moving away from. With the listing read through a cursor a page at a time, "until every record is shown" stops being the moment a user cares about, and 100,000 records are too few to reveal anything that scales with the archive.

So I measure three things instead. The first is the time from the user's action until the first rows are on screen, which I take as the model's generation changing and row 0 being present or the model being empty, followed by a forced repaint. The goal is under 50 ms. The second is the longest the window thread goes without serving its events, from the action until the page is no longer busy. That window also covers the count and the re-finding of the chosen record, since those must not freeze the window either. To see stalls I run a 2 ms precise timer on the window thread and record the longest gap between beats, starting the clock before the action so that the action's own cost counts. Any gap of 16 ms or more is a miss, roughly one frame. The third is scrolling to the end of each ordering and waiting until the last row has a record, measured the same way.

The archive has to be built honestly. I write one download per splicer through the Archive API, with distinct sample records (s·perSplicer + i) and serial numbers so that the splicer combo can find "SBENCH0002" exactly. I also tag a June job so that the job filter has something to select. The build time is a goal of its own: 60 s for a million, scaled by the record count for the smaller size.

Memory is the subtle part. The resident set rarely shrinks after a large run, so measuring 100,000 and 1,000,000 in one process would let the first hide the second. Each size therefore runs in a child process that writes its growth and whether it missed a goal to a temporary file. The parent then compares the two growths against an 8 MB allowance. The growth is taken from after the window is shown and settled to after every measurement.

Some details need care. Setting a combo's index from code does not emit activated, and the page probably reacts to activated, so I emit it myself. Clicking a header first orders ascending, and Index ascending is probably the starting order, so for that one case I only measure the scroll. In offscreen mode nothing paints on its own, so I repaint the viewport explicitly while waiting. Every wait gives up after 30 s so that a broken page reports "the list never came" instead of hanging.

What the run has to pin down is the exit status. It is non-zero if filling fails, if a list never arrives, if any first screen, stall or build goal is missed in either child, or if the memory growth is not flat. It should print one line per case, plus a summary that says plainly whether every goal was met.